User-defined function calls and GOSUBs in the interpreter cost more than they should. Most calls pass at most a few numeric arguments, have no text locals, and find their stacks already large enough. Even so, the code for the rare cases (growing the stacks, saving and restoring text locals, passing text arguments or many arguments) sits in the same path and adds to its cost. I want the common call to be as cheap as possible, with no change in behaviour. That includes recursive calls that pass a function's own parameters back in a different order.

At the moment, the call path relies on `SaveLocals`, `RestoreLocals` and `PassArguments` being cheap. `SaveLocals` and `RestoreLocals` are already `static inline`, but `SaveLocals` resizes `gFlow.saved` in place when `most` exceeds its size. That puts a vector resize, and everything it drags in, into a function meant to be inlined at every call site. `PassArguments` is a plain static function. It holds a small fast branch, for no text parameters and at most 4 of them, which stages the values in a local array of four. After that branch sits the general loop over `gFlow.arguments` and the text stack. The compiler sees one large function, so it probably won't inline the fast branch, and every call pays for a real function call.

The fix is to split each of these functions into a hot part and a cold part, and to tell the compiler which is which. `PassArguments` becomes an inline wrapper. It checks `frame.textParameters || n > 4` and, if either holds, hands off to a separate function marked `[[gnu::noinline]]` that keeps the old general code. If neither holds, it runs the four-slot staging loop inline. `SaveLocals` moves its resize into its own small noinline grow function, so the inline body keeps just a compare and a call. `GrowCallStack`, `SaveTextLocals` and `RestoreTextLocals` are already separate functions, and they only run when a program goes deeper than before or uses text locals. I mark them noinline too, so the compiler can't fold them back into the hot callers on its own. I could instead leave them to the compiler's heuristics or use `__builtin_expect` on the branches. But branch hints don't stop the cold body being inlined and making the caller bigger, and an explicit split states the intent where the code is. `SaveTextLocals` carries the attribute on its definition and not on the earlier forward declaration. For the cold argument path, I put the attribute on the forward declaration. GCC and Clang should accept either placement, but it's worth checking that the build honours both.

Behaviour has to stay exactly the same. In the fast path, all `n` values are still read through `SlotAt` before any parameter in `VariableTable` is written. This keeps a recursive `f(b, a)` correct. The slow path gets the same `frame`, `arguments` and `textTop`, and it recomputes `n` and `parameters` itself, so nothing that was worked out in the wrapper is lost. Nothing changes in how `SaveLocals` sets `call.savedEnd`, or in how it hands off to `SaveTextLocals`. The grow function still resizes to the larger of double the current size and `most`.

There are boundaries to watch. A call with `n == 0` takes the fast path and does nothing. A call with exactly 4 numeric parameters stays inline, while 5 or more go to the slow path. Any text parameter sends the call to the slow path, whatever the count. Growth of `gFlow.saved` still happens before `value` is taken from `gFlow.saved.data()`, so the pointer stays valid after a reallocation.

Callers stay the same, because the signatures of `PassArguments` and `SaveLocals` don't change. The new cold functions are file-static, and `PassManyArguments` is declared before the inline wrapper that calls it.

Tests should cover several cases. Functions with 0 through 4 numeric arguments check the inline path, and one with 5 arguments checks the edge of the slow path. A function with text parameters, and one with text locals that recurses, check that values are saved and restored. A recursive call that swaps its own parameters checks the read-before-write rule on both paths. Recursion deep enough to grow both the call stack and the save stack past their first sizes checks that growth still keeps earlier records intact.